When a sale coupon is reprinted later, the reprint looks exactly like the original receipt. Nothing on the paper tells it apart. Staff and customers can mistake a reprint for a fresh sale. A reprinted sale coupon should carry a "2ª VIA" mark at its very top, on both the general printer form and the Daruma form. Everything else on the coupon should stay exactly as it is today.

Today `coupon::sale` switches on condensed mode, prints the company block, then the rule and the "Venda No....:" line and the rest. The Sale data has no way to say that this print is a later copy, so a later print of a sale produces the same bytes as the first. I want to add a boolean on Sale, defaulting to false so existing callers keep their output. When it is set, the generator writes one 50-column line reading "2ª VIA" right after the condensed-on bytes and before the company block. Putting it first is what "at its head" means: it is the first thing a reader sees. It must come after the condensed switch so it prints in the same mode and width as the other lines. I keep the marker inside the shared sale routine rather than making callers prepend text, because the mode bytes come first.

The test builds the ordinary coupon for each model, including the model's own cut bytes. It then expects the second-copy output to be SI, then line50 of "2", the byte 0xAA and " VIA", then the ordinary coupon with its leading SI stripped. This pins three things: the marker position, its exact encoding, and that nothing else changes. Callers that reprint still need to set the flag.